The trend view has no general way to format a number through a '#'/'0' digit pattern, and the position and value read-outs cannot be produced apart from a mouse or key move. A capture line should write the same read-out texts the screen shows: the position read-out, and the twelve channel values at a chosen sample.

The header today offers only FormatWhole and FormatTwoDecimals, two fixed cases of the placeholder formatting. The position read-out and the value read-outs come only out of CursorMove, which also updates view.CursorSample and view.CursorX. So anything else that needs the same strings, such as a capture line, would have to call CursorMove and change cursor state as a side effect, or copy the formatting. I want FormatPattern, which takes any pattern such as "###0.00##": '0' digits always show and '#' digits show only where the number has them. The fixed formatters can probably become thin wrappers over it.

I also want PositionText, from view, freqCode, x and width: the sample with "####", or the time with "####.##" in seconds mode. And I want ReadoutValues, returning kChannelCount strings at sample k, which do not move the cursor. Channels without derived storage need care: the envelope code now falls back to series.at when series.derived is null. Tests should pin down the pattern edge cases (zeros, halves, optional trailing digits), the seconds mode, and that ReadoutValues matches the strings CursorMove shows.